The test fake portal always starts its own private D-Bus bus, so it can't be put on a bus that is already running, such as a whole session's bus. Tests need the portal on a shared existing bus alongside other fakes, so they exercise one realistic session.

Right now FakePortal holds a PrivateBus by value. Its constructor checks bus_.ok(), builds BusServices from bus_.address() and registers the shortcuts object. address() returns bus_.address(). The portal is tied to a bus it owns, so several fakes can't share one session bus. The tray host and notification recorder have the same limitation, and I'm giving them matching constructors that take an address.

I'll make bus_ a unique_ptr that is only created when the portal starts its own bus, and keep address_ as a QString. The default constructor creates the PrivateBus, returns early if it isn't ok, and copies its address. A new constructor takes busAddress directly. Both then call a shared attach() that registers the metatypes and connects BusServices to address_. With the supplied address there is no bus check. A bad address should show up as services_->connected() failing, so ok_ stays false. address() now returns address_. A test should show that a portal given an existing bus's address is reachable there and that BindShortcuts is recorded.